Loading the table of places abroad is slow. The desktop table has some 25 000 lines, and reading it costs about as much as all the rest of making a cast. Every line builds temporary strings and lists just to be split and parsed. Loading should be much cheaper, because this time is paid on every cast that uses places abroad. Nothing visible may change: the same countries and cities are loaded, and malformed files are rejected with the same error message and the same line number. Windows line endings and a last line without a newline must still work.

The constructor reads the file with getline into a std::string, one line at a time. For each line, Fields splits it at tabs into a freshly allocated vector of string_views. Each coordinate then goes through ToFloat, which copies its text into another std::string so that strtod has a terminated buffer. With some 25 000 lines, that adds up to several heap allocations per line plus the per-line stream overhead. None of that work is needed to produce the result.

My plan is to read the whole file into one string and walk it with string_views. I seek to the end, take tellg as the size, read that many bytes, and then trim to gcount. I split on '\n', drop a trailing '\r' with remove_suffix, and keep the same counter, so error messages still report the same line number. A final line without a newline is still taken. A trailing newline does not produce an extra empty line, because the loop only runs while begin is below the size, which matches getline. One thing needs a look: if tellg fails and returns a negative size, the text stays empty. The table would then load as empty, where reading line by line would still have worked.

Fields only ever has to tell apart lines of 6 fields and lines of 8. So it can return a fixed array of eight views with a count instead of a vector. Any line with more fields reports kMaxFields + 1, which still fails both the `!= 6` and `!= 8` checks. The first field is always filled, because even an empty string yields one field, so f[0] stays valid. I considered a reusable vector that gets cleared each line, but the fixed array is simpler and never touches the heap. For ToFloat I use a 64-byte stack buffer when the text is shorter than that, and fall back to a std::string otherwise. The end check now compares against text + s.size() and tests s.empty(). That keeps the old behaviour: text containing an embedded NUL or any trailing junk makes strtod stop early, and the value is rejected.

Alongside this, the place index stops computing initials for every entry up front. It builds them lazily under a once_flag, and it gains a FindExact that a cast uses instead of a full ranked search. This loader change is only the file-reading half of the same cost problem. The index side is handled separately, so in this file I only need to keep the loaded data identical.

Tests should check that both shipped tables, desktop and web, still load with an empty Error(). The new exact-lookup test already loads both, which helps. Beyond that, I want small cases covering each behaviour: a CRLF file; a last line with no newline; comment and blank lines still skipped; a line with nine or more fields rejected with its correct line number; a city line before any country line rejected; and coordinates that are empty, non-numeric, infinite, or 64 characters and longer. The long ones exercise the fallback path and must parse exactly as before.